Reports for a tube with many readouts are slow to produce. The data tables run to thousands of cells, and drawing each cell is costly. Report tables should be drawn much faster, with the same look as now: figures right-aligned in their columns, trailing text left-aligned and cut short to fit the page, and every row vertically centred.

Today drawRow sets the font's pixel size and weight and calls p.setFont on every row, even when nothing changes. It then draws each cell with drawText into a QRectF, using alignment flags with AlignVCenter and TextSingleLine. That rectangle form lays out a text box for every cell, and with thousands of cells the layout dominates. I'll set the font only when its pixel size or bold state differs. I'll build one QFontMetricsF per row from the painter's font and device. The baseline is the row top plus half the sum of kRowHeight and ascent minus descent, which keeps rows centred. Each cell is then drawn at a point. Numeric columns put their right edge at x + w − 2 using horizontalAdvance, and the trailing words column starts at x + 2.

One edge case: the rectangle form clipped overlong words text at the box. At a point it would spill past the margin, so I elide it to w − 4 with ElideRight. Numeric cells are not elided, so a figure wider than its column could now run left. That is probably rare, but the column widths still need a look. A test should check that a long trailing cell stays within 595 − kMargin, and that the output still renders text.